The GUI sources are formatted unevenly. Short switch cases are spread over two lines, calls and signatures wrap before they need to, and some long string assignments overflow the line. Bring these files into one consistent style so diffs stay small and the code reads the same everywhere.

Log::LevelColour is a switch that maps a log level to an optional ImVec4. Level 1 gives grey, 3 gives yellow, 4 and 5 share red through fall-through, and anything else gives std::nullopt. Every case puts its return on its own line, which makes a four-value table look longer than it is. I want each case label and its single return on one line. Case 4 keeps falling through to case 5, so the mapping does not change at all. This is a formatting pass, not a logic change. That is why I am not rewriting the switch as a lookup table or map, even though the values would suggest one.

The same style rules touch other GUI files. The DrawAxisLabel signature and its call in drawVectorRow now fit on one line, so I join them. The long description string in the Transform constructor overflows, so it moves onto a continuation line after the assignment. Formatting should be checked and behaviour stay identical, so no new test is needed. Existing log-colour and transform UI behaviour should be unchanged.